The audit trail's chain check keeps its own list of event columns, separate from the column list the rest of the audit code uses. The SQLite and PostgreSQL readers each rebuild the query text from that private list. If the two lists ever drift apart, the check would hash different fields than were written and report intact chains as broken. The walk functions also return a pass/fail flag that only repeats what the walk itself already records about where the chain breaks. I want one column list shared by all of this code, and the check should report its result in one place only.

Right now the file holds a C-string array, eventColumnList, with the eleven event columns from seq to prev_hash. walkSqlite and walkPostgres each loop over that array into a QStringList and join it with commas to fill the SELECT or COPY text. walkSqlite takes the index of the last field from the array's size, and walkPostgres takes its field count the same way. Meanwhile the file already has a comma-joined column string, eventColumns. So the same fact is written down twice, and the hash's idea of "the fields of an event" hangs on a list nobody else reads.

I'll drop the array and build both queries from eventColumns directly. That also removes the per-call QStringList work. The field count still matters, because the SQLite reader needs the last column's index and the COPY parser needs the number of tab-separated fields. I'll derive it once as a namespace-level constant, eventFieldCount: the number of commas in eventColumns plus one. This only holds if eventColumns is a bare comma-separated list, with no spaces that change the meaning, no expressions containing commas, and no trailing comma. I still need to check its definition. I also need to confirm it lists the same columns in the same order the array did, since the hash depends on that order. Because eventFieldCount is set up at load time from another global, eventColumns must be defined earlier in this file, or be a constant expression, so it isn't read before it exists.

The second cleanup is the return value. walkBlocks returns false when a block's stepping reports a break, and the two backend walkers pass that straight up. ChainWalk already records where the chain stopped, per the comment on its walk, so the bool is redundant. A caller could also end up trusting the flag and the walk's record in different ways. I'll make walkBlocks, walkSqlite and walkPostgres return void. walkBlocks will still stop at the first broken block and still wait for the last async step before it returns. Both of those matter: the early return means reading stops once a break is known, and the final get() keeps the walk from being read while a worker thread is still writing to it. get() also rethrows any exception from the worker, so errors still surface as they do now.

One edge case is the early return after a block was read while the previous one turned out broken. That freshly read block is never hashed, which is correct because the walk should stop at the first break. For PostgreSQL, the cleanup guard that drains PQgetResult still runs when the function returns early, so the connection is left tidy.

Whoever calls walkSqlite and walkPostgres must stop using a return value and read the outcome from the ChainWalk instead. I need to find those call sites and rewrite them. If a caller mixed the flag with other checks, its logic has to move over to the walk's state.

Tests should cover a chain that verifies cleanly on both backends after the change, which shows the column list and field count still match what was written. They should also cover a chain broken in the middle and one broken past the first block of eventsPerBlock events, checking that the reported break position is the first bad event. A case whose break is in the very last event would check that the final wait picks it up.